Starting a display on a heavy scene can lock the program up for a very long time without warning. Before a computation starts, the program should estimate how long it will take and ask the user whether to go ahead. That needs every object to report its cost in advance, including Lambert surfaces.

Right now TObjektLambert::PrepareQueries hands only settings.sellaenge to surface.Prepare. The Lambert object offers no way to report, before preparation, how many elements a query at a point will visit. MainWindow::PrepareScene is going to sum a 64-bit work estimate over the scene and ask the user when it exceeds kAskAboveSeconds. So each object kind needs a const QueryElements(settings) that is valid before PrepareQueries runs. The mirror, the sun and the background already get their own versions.

For the Lambert surface I can't just reuse StraightElementCount(Length(), sellaenge) as the mirror does. The straight surface probably drops some elements when it prepares, so the count it keeps can differ from the raw count. The count should therefore come from the same place that makes that choice, a StraightSurface::KeptCount(*this, settings). That way the estimate and the prepared surface can't drift apart. For the same reason Prepare now takes the whole Tprgvar, so both calls use identical inputs, and the mirror's call to Prepare changes to match. A test should check that QueryElements before preparation equals the number of elements the prepared surface holds, for short surfaces as well as very long ones.